Writing content into an existing file reserves the new length first only when the content is a whole file's content. Any other content whose size is known in advance gets no reservation, so a full disk only shows partway through the write. Every content that knows its size should reserve it.

Today `Overwrite` gets its size from a local `KnownSize` helper. That helper `dynamic_cast`s the stream to `FileContent` and returns -1 for anything else. So the reservation through `SetLength` is tied to one concrete type. A wrapper around file content, or any other stream that knows its length, is treated as content made while it is written. I could add more casts, but the list would grow with every new stream type. It is cleaner for `ContentStream` itself to answer whether it has a size known before writing, as an optional. `FileContent` would answer with its `Size()`, and streams that make their bytes as they go would answer with nothing.

In `Overwrite` I take the optional's value with 0 as the fallback. Since `old_size` is never negative, `new_size > old_size` is then false and nothing is reserved, which is the same as the old -1 behaviour. The interface change reaches every `ContentStream` implementation, so each needs a look, and so does what `MadeFrom` returns. In `WriteInPlace` I also fold the making of the content and the overwrite into one try block. The catch handling is shared, and the comments say when a failure can be raised.

A test should cover two cases. First, a known-size stream that is not `FileContent`, longer than the old content on a full disk, should fail before any old byte changes. Second, an unknown-size stream should attempt no reservation.